Every simulator-backed test fixture repeats the same setup by hand: it makes a temporary folder under /tmp with mkdtemp, resets the simulator, and points the simulated disk at that folder. At teardown, each fixture removes the folder in its own way. Some ignore failures, some shell out to rm -rf, some check nothing. Cleanup should behave the same everywhere, and a folder that cannot be removed should fail the test rather than go unnoticed.

In the stored-files fixture, SetUp builds "/tmp/quarrow-stored-XXXXXX" through mkdtemp, keeps it in root_, and calls sim::reset() and sim::set_disk(root_). It then turns the console off, creates the Zorvane settings folder and changes into /DataFiles. TearDown closes the INI file, destroys the RecDB, checks that there are no outstanding blocks or open files, and then calls fs::remove_all(root_), which throws if that fails. The other fixtures copy the same steps but vary in detail, so I am moving the shared part into one common fixture base that takes the name prefix and, optionally, a disk subfolder. It owns root_ and Real(), and provides a RemoveRoot() that reports success.

Here the fixture derives from that base, passes "quarrow-stored-" in its constructor, and wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp still stops the test. The fixture-specific steps stay in the same order after the base setup. TearDown keeps its leak checks and replaces the throwing removal with EXPECT_TRUE(RemoveRoot()) << root_, so a leftover folder surfaces with its path. The fixture's own root_ member goes away because the base supplies it, and Path() and Write() keep working unchanged. The leak checks should still run before the folder is removed, as they do now.